When a whole-number setting is far out of range, for example someone types "1e300", the field and the save refusal show the value as "1000000000000000000". That long run of digits is hard to read and tells the user nothing. Such huge whole numbers should display with an exponent, as decimals already do, while normal values keep their plain digits.

Right now formatWhole always goes through the locale's integer toString. So a value clamped to kLargestWhole (±1e18) comes out as nineteen digits, and the settings view echoes that in both the field and the "use um valor entre … (está …)" message. Every setting's range is far narrower than this, so the exact digits carry no meaning. I'll add a threshold: when the magnitude is 1e15 or more, hand the value to formatDouble. That gives "1e+18", the same form decimals use at that scale, which keeps one display rule for both kinds of number.

I'll make the check on the absolute value converted to double, so negatives are covered. The header comment needs updating to state the 1e15 rule. The view test's far-out case now expects "1e+18". Unit tests should show that 999999999999999 keeps its digits, that ±kLargestWhole shows as "1e+18" and "-1e+18", and that parseWhole reads the formatted kLargestWhole back to the same value.